Exporting a song is slower than it needs to be, and multi-track (stem) export is the worst case. Every output channel's left and right streams are resampled one at a time, each doing its own full conversion work, even though all of them advance at the same rate. Per-channel resamplers are also built for every player, including ones that never export stems. I want export, stems above all, to run faster, and the rendered audio to stay bit-for-bit identical to what it is today.

Today convertBatch walks each output lane. It runs the lane's filter over the chip buffers, then picks the resampler pair: the per-channel resamplers when options.multiTrack is set, the mix pair otherwise. It calls Feed and then Pull on left and right in turn. Each Feed is a separate conversion pass. In a stem export every resampler gets the same count of chip samples per batch, so they all stay in lock-step, and I am paying for up to twenty separate walks over the same filter data where one shared pass would do.

The resampler now has Resampler::FeedTogether, which runs resamplers whose clocks match through one pass and starts a new run when one differs. So I restructure convertBatch into two loops. The first filters each lane and gathers the resampler pointers and chip buffers into fixed arrays sized 2 * 10. That size assumes numOutputs() never goes above ten, which I still need to check against the options. One FeedTogether call follows. The second loop pulls batchFrames from each resampler and applies the level. The filter still has to run on every lane before anything is fed, which is why the gathering sits after it. I keep the one-at-a-time Feed in mind only as what the result must equal. I don't bother interleaving per lane, because that would give up the shared pass.

The player no longer builds channel resamplers in its constructor, so this exporter has to call player.createStemResamplers() after setting the sample rate and only when multiTrack is set. Otherwise the channel resampler pointers are null. retuneResamplersLocked has to tolerate those nulls, and the live renderSlice can use the same grouped feed for its mix pair. A test should pin down that grouped feeding produces exactly the bits of separate Feed calls and of libresample, across several feed and pull patterns. It should also cover a group in which one resampler's clock has drifted from the others.